Some adapter configuration files that are not adapter files at all get the wrong reason when they are refused. Binary bytes with no line end, text holding control bytes such as an escape, or a single unended line can read as a file cut short or slip through. Each should be refused with a reason that fits, and the settings must stay unchanged.

Today `LoadConfigurationFile` leaves every status but Ok to `LoadProblem`, which says "The file is not a text file." for `TIniFile::Status::Damaged`. A file that reads as Ok but whose last line has no end is treated as cut short, maybe inside its last value. So a short binary blob with no CR or LF probably gets the cut-short reason, and a text file holding ESC or other control bytes is not refused as non-text on that ground. A lone line like "Adapter settings" is really an empty adapter file, not a truncated one. I'll add a check after a successful read. Any byte below 0x20 other than TAB, CR or LF, or 0x7F, means the file is not text. Exactly one unended line and nothing else means "Missing product and device info." Both sit under the "Invalid configuration file format:" heading, which `LoadProblem` gains as well. The check has to run before the cut-short check, and any problem it finds sets ok to false.

The tests go into the `RefusedFilesChangeNothing` table. The first case is the binary bytes without a line end, including 0x1A, 0x0B and 0x7F. The second is a valid info header followed by an ANSI escape inside a value. The third is a single unended line. Each expects its reason text, no question to the user, and unchanged state. The existing "garbage" case must keep its message.